The test input helpers can't simulate two things real hardware sends. One is a key auto-repeat press. The other is fractional wheel scrolling, such as half a notch from a trackpad. Because of this, tests can't check how apps handle repeated keys or precise scroll amounts. The helpers should be able to queue both, and existing calls should keep working.

Right now ofTestQueueKey takes a key, a pressed flag and modifier bits. It builds an SDL key event that never sets the repeat field, so every queued press looks like a fresh one. ofTestQueueWheel takes integer x and y and fills only the integer wheel fields. Nothing fractional can get through. I'll add a trailing repeat parameter that defaults to false, so existing callers compile unchanged. It should only mark presses, since a release marked as repeat makes no sense.

For the wheel I'll add a float overload and have the int one forward to it. The float version sets the precise fields and truncates to ints for the legacy fields. Mixing an int call with a float call could be ambiguous, so callers need matching literal types. Tests should pin down that a repeat press reaches the app as a repeat, and that -0.5 arrives as the scroll amount. That assumes mouseScroll now takes a float.